The song length is measured only by a fresh player at its default settings. A tool that has set its own settings, such as a non-default mix rate, gets a length in the wrong units and cannot get one at its own rate. `xmtool info` needs a duration that matches the player it configured. The length should be measured at the caller's settings.

Today the free function SongLengthFrames(song, passes) makes its own Player, walks the song with a PassWalker for at most RenderCapFrames * passes frames, and returns walk.frames when the walk stops, or -1 otherwise. That default player has default settings. `info` sets SharedOptions on its player, and a mix rate there changes how many frames a pass takes, so the length comes out wrong. I considered adding a settings argument to the free function. A method on Player is simpler: it is measured at whatever settings the player already has. I'll keep the free function as a thin wrapper around a default Player so existing callers still work.

RenderCapFrames is counted at MixRate, so the walk limit has to scale by settings.rate / MixRate. Otherwise a higher rate would cut off songs that fit within the cap. The method still returns -1 for a null song, for passes below 1, and when a pass never ends. Walk is Busy while the player plays, and I'd expect that to come out as -1 as well, which the comment should say.

Tests should check three things. The length at a doubled rate should be about twice the MixRate length. The free function and the default-player method should agree. Null, zero passes and an unending song should give -1.